The converter keeps two separate limits for the number of spans it passes in a single scattered read and in a single gathered write. Both are set to 1024 and rest on the same justification: every system accepts at least that many pieces per call. Having two constants suggests the limits could differ when they cannot, and a reader has to check that they agree. I want a single limit that both the read path and the write path use. Behaviour should stay exactly as it is now.

Today `max_spans_per_read` and `max_spans_per_write` are both 1024, and one comment explains both of them. In `write_converted_database`, the read side reserves `gaps` to the read limit. It also stops filling gaps once `gaps.size()` reaches that limit. The write side reserves `pieces` to the write limit and computes `records_per_write` as that limit minus 2, halved. That leaves room for the head piece and one trailing piece beside the prefix and bytes pieces of each record. The constraint behind both limits is the same: how many pieces the system takes in one call. So splitting the value in two adds nothing and risks the two drifting apart.

I will merge them into one `max_spans_per_call` and use it at every place that currently uses either constant. I am not giving each path its own derived value. A single named limit fits the shared comment better, and it keeps `records_per_write` tied to the same bound that sizes `pieces`. The value stays 1024, so the batching is unchanged. That covers the gap batches on the read side, and on the write side `records_per_write`, the `prefixes` vector size (the smaller of that and the record count) and the reservations.

Other files probably do not refer to these constants, since they sit in an anonymous namespace, but I will still grep to be sure. A test should convert a database with more records than fit in one batch on each side. It should check that the output matches byte for byte, which pins down that the batching boundaries behave as they do now.